The coverage ledger records what was asked, recorded, lost and silent, but a user still cannot see it in any useful form. The Archive tab lists recordings without showing which parts of recent days are covered, and there is no printable account of a single day that names its lost and silent stretches with their causes. Getting the raw spans means a blocking call, which the interface should not make. I want a per-day picture of the last 30 days under the archive list, with hover details, and a plain-text day report. Both should be quick on a year's ledger.

Today the ledger can answer in two ways. Ledger::spans runs a blocking call on the worker and sorts the spans by start. requestCoverage answers asynchronously, but only with day totals. Neither gives a widget both the individual spans of a period and the set of damaged files among them without stalling its thread. The test file already builds a busy day: asked 08–20, a recording 07–13, a damaged recording 12–18, lost 18–19 and silence 19:30–20:30. It checks that day's coverage and a database round trip, but nothing about spans delivered to a view or about a printed report.

First I add Ledger::requestSpans, modelled on requestCoverage. It is posted to the worker and hands spans and damaged paths to `done` through a queued invocation on the context's thread. An unusable ledger gives empty answers. The sorting in spans() moves into a worker helper, spansByStart, so the blocking and non-blocking paths cannot drift apart. Calling spans() from the GUI would be simpler, but it blocks on the database and defeats the point of a responsive tab. In roundTripsThroughTheDatabase I ask for 00:00–19:00 and expect every busy-day span except the silence that starts at 19:30, with the damaged set being exactly b's path.

For the text report, a heading plus one line per day is the natural unit: asked as a duration, then recorded, lost, silent and damaged, each as a duration and a percentage. Under that come the lost and silent spans with ISO start and end, length and cause, and a dash when there is none. The test pins the whole string character for character, because people will read it and scripts may parse it. I don't want column widths or rounding to change silently.

The strip is the harder part. Within one local day, every moment should take a single shade, chosen by a fixed precedence. From the expected segments, a damaged recording wins over an undamaged one where they overlap at 12–13. Silence still shows after the asked span ends at 20:00. A recording that began the previous evening is clipped at local midnight and shows as Recorded before the asked span opens. Gaps that were asked but not covered show as Unrecorded, and times outside any span show as NotAsked. The test compares whole segments in minutes, so any change in precedence shows up at once.

Segments then need pixels. With a scale of one day over 240 pixels starting at x 100, that is ten pixels an hour. The runs must cover exactly 100 to 340. A one-second lost span at 03:00, lying inside a recording, must still get its own one-pixel run at x 130, or short losses would vanish. Hovering needs the reverse mapping. spanAt should return the lost span at that pixel, the cause of the 18–19 loss, the damaged file's path just after noon, and the previous evening's file at x 100. It should return nothing over the unasked early morning and nothing just left of the strip.

Outside this file, the Ledger header documents requestSpans, and the Archive tab gains the coverage view and a legend under the history list. The benchmark then probably measures the command-line coverage report on a year's ledger from start to exit, against a 200 ms target, and the painting of 30 days of strips, against a 50 ms target. I still need to check that the view's constant for the number of days matches the 30 days the header comment promises.